When the practice's name, address or phone is long, the lines at the top of the exam card (TaForm122) spill out of their rows and run into the patient's name row, or off the paper. Each should stay inside its own row above the patient's details and stay legible, and be cut short with an ellipsis only as a last resort.

Right now La1, La9 and LaB on QRBand1 are single-line labels with a fixed width. La9 sits at mm(26) and LaB at mm(32.5), and they use f14. The patient caption La4 starts at mm(40), and nothing keeps the lines above it inside their vertical space. That is why a 200-letter clinic entry, which the settings accept, overflows. My fix is to give each label the height of its own row. La1 ends where La9 begins at mm(26), La9 ends at mm(32.5) where LaB begins, and LaB ends at mm(40) where La4 begins. Then I turn on word wrap and shrink-to-legible, so the label wraps first, then shrinks to a size that still reads on paper, and only after that gets an ellipsis. Moving La4 down or widening the band would shift the whole card, so I keep the design positions.

The lab sheet, the patient credit card, the scheme list and the takings header carry the same clinic lines, so they need the same treatment. A test should fill the name, address and phone with 200 wide Thai letters and check three things. Each element stays inside its place, it prints at 7 points or more, and it shows either the whole text or a prefix that ends in an ellipsis. I'll run it on both the A4 and the continuous variants.